The Win32 and Qt scenario drivers each carry their own copies of seeding, out-of-memory injection, last-error-box lookup and dialog-run counting. The copies are identical, which invites drift between toolkits. These four should be written once and shared by both drivers.

Right now each toolkit's driver file has explicit specializations of DriverFor for seedFrom, runOutOfMemory, lastErrorBox and dialogRuns. The bodies are the same in both: seedFrom and runOutOfMemory set a seed source on window.form, one returning the seed and the other throwing std::bad_alloc. lastErrorBox returns window.errorBox, and dialogRuns returns window.openDialogRuns. They only depend on both WindowState types having form.setSeedSource, errorBox and openDialogRuns. So I can define them once as member templates in the shared header, right after the DriverFor class. Other members like showErrorBoxes or location differ per toolkit and stay specialized.

The header needs <new> for std::bad_alloc. The Qt file's own <new> include can go. Both files' specializations have to go too, because a leftover explicit specialization after the generic definition would still compile but silently shadow it. I should also check that neither file instantiates these members before the specializations are removed. The scenario tests that seed, run out of memory, read error boxes and count dialog runs should pass unchanged on both toolkits.